When a deck's presentation properties or settings part is not well-formed XML, print settings read from before the fault are still used. A broken part should be treated as saying nothing at all, so malformed files never yield half-read print settings.

Right now fromPresentationProperties stops reading once enterChild finds p:prnPr and returns whatever fromPrintProperties made of its attributes. It never looks at what follows, so a part with a fault after prnPr still gives settings. configurationItems does log reader.hasError() at the end, but it still returns every item it collected up to the fault. In both cases, content that comes before a fault decides the result. I want a single rule: read the part through to the end, and if the reader reports an error, log it and return empty settings or an empty map. A small helper that runs readNext until atEnd and then checks hasError covers both callers, which is simpler than sprinkling error checks through enterChild.

The test should pin the trailing-fault case for pptx: the grayHandouts content followed by an unclosed "<q:x>" must give empty settings even though a valid prnPr comes first. It is worth checking whether the odp settings path needs a matching row.